The creditor-identifier check and the presenter-identifier check each repeat the same logic. Both run CompruebaRefPresentadorAcreedorXML and then record any failures with a "<Id>" context. Each copy also keeps its own error and code vectors. Bring these into one check so presenter and creditor identifiers are validated and reported the same way, and the two cannot drift apart.

Today CompruebaReferenciaAcreedor takes a whole tAcreedores record, reads identifPrivAcreedor, always passes false for the presenter flag, and hard-codes "CdtrSchmeId" as the container. The presenter checker's CompruebaIdentificadorPresentador copies the same body, with true and its own element name. The two copies differ only in the identifier, the presenter flag and the container name, so I'm widening the function to take those three as parameters. It will no longer take the record, and both callers can share it. I'm placing the definition next to the presenter code, since that file already pulls in vector and the check helpers. I'm dropping its declaration from this header, and the creditor file no longer needs vector.

The block and transaction callers now pass b.acreedor().identifPrivAcreedor or d.acreedor().identifPrivAcreedor, with false and "CdtrSchmeId". The note that the block's record holds the transaction's identifier when the block has none moves to the transaction caller. The new declaration probably needs a home in a header both sides include; that still needs a look. Tests should pin down that a bad creditor identifier still records its codes at the block and transaction positions with "CdtrSchmeId", "<Id>" and the value. A bad presenter identifier should record with its element name and the presenter flag set.